The GUI's rectangle and font styles wrap every draw in an OpenGL attribute push and pop, saving the current colour, the enable flags and the texture state. On Mesa's software renderer a push and pop costs more than drawing a sprite, and the GUI draws many styled rectangles and labels each frame. The image and font drawing underneath these styles has already stopped pushing attributes. The styles should do the same, while still leaving the caller's colour, 2D texturing switch and bound 2D texture exactly as they found them.

Right now, `PlainRectStyle::draw`, `TexturedRectStyle::draw` and `SimpleFontStyle::print` each push `GL_CURRENT_BIT | GL_ENABLE_BIT | GL_TEXTURE_BIT` and pop it at the end. Only a little of that state actually changes. The plain rectangle turns off `GL_TEXTURE_2D` and sets a colour. The textured rectangle sets a colour and draws images, and those images enable texturing and bind their own texture. The font style only sets a colour before calling `font->print`. The graphics module now has `SavedColor`, `SavedTexturing` and `SavedBlending`. Each one reads a small piece of state when it is constructed and puts it back in `restore()`. `BitmapFont::print` and `Starfield::draw` already use them instead of attribute groups.

So I'll save exactly what each style touches. The plain rectangle gets a colour and a texturing saver, restored in reverse order after `glEnd`. The textured rectangle gets the same pair, and its `glEnable(GL_TEXTURE_2D)` goes away because the image draws enable texturing themselves in `beginDraw`. Restoring `SavedTexturing` afterwards brings back both the caller's enable flag and its bound texture, which the image draws do not undo. The font style only needs `SavedColor`. `BitmapFont::print` now saves and restores texturing and the list base on its own, so saving texturing again here would just repeat work. The early return when there is no font stays ahead of any state read.

I could have kept a narrower attribute push, but the whole point is to avoid pushes on Mesa. I'm not saving blending. These styles don't switch blending on or off, and any blend function an image draw sets stays in effect by contract. Whether `drawPiece` passes a blend mode still needs a look. A test in the style of the starfield one should set unusual state first: a different bound texture, texturing both on and off, and an odd colour. It should then draw each style and check that `GLState::read()` matches the state from before the draw.